While a read job is running, the program keeps delivering its progress reports to the output pane even if the main window has been hidden. When the window is shown again, those reports should not be there: anything reported while the window was hidden should be dropped. The job itself must still finish normally and re-enable the controls. Nothing currently pins this down, so a regression would go unnoticed.

The slow-adapter fixture, SlowAdapterTest, simulates an adapter that leaves the second data record unanswered twice, so a job waits about 4 s there. That pause comes after the device version has already been printed. I want a dependable point where the job is waiting and the very next report is the adapter version. So I am making the simulated adapter also answer "VTI" 1.5 s late, and I am updating the fixture comment to say so. Putting the delay into this fixture is better than creating a new fixture, because the fixture is already meant to be slow. The catch is that the existing ClearDuringAJobLaterReportsGoToTheEmptyPane test will also see the delay. Its expected output probably still holds, since only timing changes, but I need to check that.

The new test starts with a link and clicks Read. It waits until the output begins with "Port is opened!\r\ndevice version:", because at that moment the job is waiting for the version reply. Then it hides the window with SW_HIDE, which really makes it invisible, unlike minimising. It waits for kUpdate to become enabled again, which shows the job completed despite the hidden window, and then shows the window. The assertions are that the output still begins with the same prefix and contains no "Adapter version:". The application side probably needs a visibility check wherever reports are appended, and that still needs a look. The prefix check guards against the pane being cleared rather than the late reports being dropped.